Today the run-once check reports that another instance is running whenever the lock file cannot be taken. That includes when the file cannot be created at all, for example in a folder the user cannot write to. That is a false "already running", and it blocks the program. Only real contention should count as another instance, and the caller should be able to learn why no lock was obtained otherwise.

Right now VexoLockFile::lock() returns false for every kind of failure: creating, opening, flock or writing. It leaves only an errorString behind. VexoRunOnceChecker::isRunning(LockFile) treats any false from takeLock() as another instance, and Both does the same. A lock file under a plain file, or in an unwritable directory, therefore makes the checker report a running instance.

I want the lock file to record whether the last lock() failed because flock with LOCK_EX | LOCK_NB returned EWOULDBLOCK. That is the one case where someone else holds the lock. I reset this state at the start of each attempt so a stale value can't linger. Parsing errorString would be fragile because it is translated.

The checker will report running only when the lock is held elsewhere. Both reuses the LockFile path. The checker also exposes the lock file's error when there is no lock and no contention, and returns an empty string otherwise, including before any check.

Tests should cover these cases:
- a bad path is not running and carries the ENOTDIR message;
- a second in-process lock reports held-elsewhere;
- a lock held by another process gives an empty problem string.